When the program is held up during a recording and no capture buffer is free, the input that arrives in that time is dropped. The take file then simply misses it, so everything sung after such a hole lands earlier in the file than it was sung and drifts out of step with the song. The wanted outcome is that the file keeps its timing, with silence standing in for what was lost. After the take, the user should also be told where and for how long input was lost, and on which input, so they know which parts to redo.

Today `OnBufferFull` writes each returned buffer's bytes straight to the file. It stops writing once a write fails, records `fullError_` and `full_`, and calls `goneListener_`. Bytes the device delivered while no buffer was queued only add to `OverrunBytes()`, and nothing in the file marks where they went missing. `CloseDevice` already adds `delivered_` and the overrun bytes to judge how much sound the input gave, but the file's own layout is shorter than the capture. Every byte after a gap is misplaced by the gap's length.

The device is about to keep a list of gaps, each with its position in the input's sound (earlier lost bytes counted) and its length. Because positions count earlier losses, a gap's `at` is exactly the offset the file would have reached if nothing had been lost. So before writing a buffer, I can write silence for every not-yet-kept gap whose `at` is at or before `kept_`. I keep a `lostKept_` index so each gap is filled once. Padding on the consumer side is simpler than having the device hand back synthetic buffers, and it keeps the device free of format knowledge.

The write-and-stop-when-full logic is now needed in two places, so I am pulling it into a `WriteKept` helper. It returns false once `full_` is set. The silence loop stops at the first failure, so a disk that fills mid-gap ends the take the same way a full buffer would. Silence has to match the format: 0x80 for 8-bit unsigned samples, 0 otherwise. Gaps can be long, so I write them from a block no larger than `kBufferBytes` instead of allocating the whole gap at once. In `CloseDevice`, after the lent buffers are back and before `device_->Close()`, I flush every remaining gap unconditionally. This covers input lost after the final buffer. I also snapshot `Gaps()` and `Name()` there so the caller can pop them after Stop. `Start` must reset `lostKept_`, `lost_` and `inputName_`.

Other code has to follow. `ReportGone` should count overrun in `goneAt_` so it stays on the same clock as the padded file, and the device's `Deliver` needs to merge adjacent gaps. The recording code that places the voice should then report the lost stretches in song time, skipping any that fall outside the take. `WhereInSong` and `JudgeFile` probably need a look, to check they read `kept_`-based offsets consistently now that `kept_` includes silence.

A test should feed a fake device that delivers data while no buffer is queued. It should then check that the file length equals delivered plus lost bytes, and that the bytes after the gap sit at their input offset. It should check that 8-bit silence is 0x80, that a gap after the last buffer is padded at close, and that a write failure during padding sets `full_` and stops further writes. Finally, it should check that `PopLostInput` hands the gaps over once and that Start clears them.